Command-line commands (help, version and the rest) print in the built-in language instead of the user's chosen one. They should load the user's language first, but running a command must never write to the profile. Today, loading the language can store a derived date format there.

Currently LoadLanguage records the previous language and date format, loads the table, and when no date format is set (dateFormat < 0) it derives one from the locale defaults via ReadLocaleDefaults, falling back to 0. It then always persists that value with WriteProfileInt("DateFormat", ...). That is fine when the program starts, but the CLI dispatcher now needs to call LoadLanguage("lang_termin.ini") before handling --help, --version or a named command. The call would quietly write DateFormat into the profile just because someone ran a command. I am adding a bool storeDerivedDateFormat that gates only that write. The derived format is still applied through SetCurrentDateFormat, so output looks the same either way.

I prefer a parameter over splitting out a separate non-writing loader. It keeps a single code path, and the caller states its intent. The existing program-start call sites probably need to pass true to keep their behaviour, and I still need to check those. Tests should cover two cases. With no stored format, LoadLanguage(..., false) applies the locale-derived format and leaves the profile unchanged. With true, it still writes the value.